When building a new name with the file type suffix, any lower or upper case setting goes through a full string copy and a general Unicode case change. This happens for every file. Camera extensions are nearly always plain ASCII, so this work is wasted. Naming should do less work per file for the common ASCII extension. Non-ASCII extensions must still change case correctly, and the output must not change.

Today appendFileTypeSuffix copies the extension out of the name with mid. For m_fileTypeSuffixCase 1 it calls toLower, and for 2 toUpper, each of which makes another string. It returns early for any other value, before the dot goes in. I want to keep that behaviour. So I check the range first, and only then append the dot if m_fileTypeSuffixDot is set. I take the extension as a QStringView into the name, which means case 0 appends it without any copy. When the view is all ASCII, I flip a–z or A–Z by 32 into a small QVarLengthArray and append that as a view. ASCII case mapping is exact, so the result is the same as toLower or toUpper. If any unit is not ASCII I fall back to the old Unicode path, because a hand-rolled table would get letters like É wrong.

The tests already cover ASCII lower, upper, as-found and no-dot. What is still missing is a non-ASCII extension, such as "a.JPÉ" lowered to ".jpé" with the default settings. That case proves the fallback keeps working. Digits and other ASCII characters in an extension have to pass through unchanged.